When a server presents a key type that known_hosts doesn't hold for it, while it does hold keys of other types for that host, the connection is refused with the changed-key attack warning. ssh instead just asks the user. We should ask too, and the trust question should say that only keys of other types are known for this server. It should not warn of an attack.

Today HostKeyQuestionText always opens with the same sentence: the server's key is not yet known on this machine. This is enough while the question is only asked for wholly unknown hosts. The key check now reports a separate OtherType state, meaning the host is known only by keys of other types. That state is put to the question like Unknown, and the text has to tell the two apart. Otherwise the user would read "not known" for a host they already trusted, which is confusing. I pick the opening sentence from check.state in a small helper in an anonymous namespace, with the rest of the text unchanged. Unknown and anything else keep the old wording. Neither sentence may sound like an attack warning, because that is reserved for changed keys.

The OtherType sentence is longer, so the existing readability test across font scales needs a case at the largest scale, 1.7, with OtherType. A separate test should pin down three things: the "nur Schlüssel anderer Typen" phrase appears exactly for OtherType, the fingerprint still sits on its own line, and "Angriff" never appears.